Checking GBK text for encoding faults is slow on ordinary pages. Every GBK check sends the whole input through iconv, even when the text is only ASCII plus ordinary two-byte characters, which is most real GBK content. I want such text accepted quickly, without paying for a full conversion. The verdict must not change: for every input, valid or not, the fault reported (its offset and message) must be exactly what the glibc gb18030 decoder would give, including faults that come after long ASCII runs or after valid characters.

Today FindGbFault loops over RunIconv with "GB18030" to "UTF-8". When iconv stops, it decides whether the stop is a lone 0x80 (the euro sign) and restarts past it. So valid text still costs a full conversion. The common case is easy to recognise. It is ASCII bytes, plus leads from 0x81 to 0xFE each followed by a trail from 0x40 to 0xFE other than 0x7F. glibc reads all of these. So a pre-check that returns "no fault" for such text, and hands everything else to the existing iconv loop, keeps the fault offsets and messages coming from one place. I prefer this to a complete hand-written gb18030 validator, which would have to reproduce four-byte sequences, the euro handling and iconv's wording.

The pre-check scans eight bytes at a time. It skips words with no high bit set, and it treats a run of bytes that are all in 0x81–0xFE as pairs read from the run's start. If the run is even, a following 0x80 or 0xFF defers to iconv. If it is odd, the last lead needs an ASCII trail between 0x40 and 0x7E. Anything else, such as a digit that might open a four-byte sequence, 0x7F, or a 0x80 trail, falls back to iconv. Being conservative here costs only speed. The risk is in the run parity and in the handover between the word loop and the byte loop.

The tests should pin agreement with iconv exhaustively. Every lead from 0x80 to 0xFF combined with every second byte should be checked after a 19-byte ASCII prefix, and again after ASCII followed by valid pairs. The expected result is a fault exactly when Gb18030ToUtf8 fails, at the lead's offset. The prefix lengths are probably chosen so the pair lands off the eight-byte boundary. One more case should cover an invalid 0xC4 0xFF reported at 42, after 40 ASCII bytes and one valid pair.